Each target trace (a head, face or hand) needs its own auto-framing view window that follows that target from frame to frame. Today a trace only keeps its boxes and statistics, so there is no per-target framing state to step or to query. The first step should snap straight to the target rather than ease in. Before any step, the window should read as the whole frame.

Today TargetTrace holds frames, clocks and motion statistics behind mutex_, and it exposes snapshots for readers on other threads. Nothing in it ties a trace to an AutoFramingController. I want each trace to own one, made lazily on the first tracking call. That step takes the latest frame's box and returns the controller's ROI. get_af_roi hands back the controller's current window, or the unit box (0,0,1,1) while no controller exists yet. The header only forward-declares the controller and its param/args types, so the .cpp includes TaskFunc/AutoFraming.h. A shared_ptr lets me copy the pointer out under the lock and run the controller without holding mutex_.

The first step copies the param and sets jump_to_ref so the window lands on the target at once. There is a race: two first calls could each build a controller, and the later store wins. That seems acceptable if tracking is driven from one thread, but it needs a look. The method reads frames.back() without checking for emptiness, so callers must only step traces that have at least one frame. That also needs a look. Tests should check that get_af_roi returns the full frame before any step, that the first step jumps to the reference, and that later steps reuse the same controller.